The tests are gaining a second helper process, a mock logind on a private system bus, which must be started and then report one line (its bus address) before the test can go on. The private X server helper already does this job for Xvfb's display number, but the spawn, pipe and timed read are written out inline there. Both helpers should share one dependable way of doing it, so the logic lives in one place.

Today the PrivateXServer constructor builds a pipe and passes its write end to Xvfb through -displayfd. It starts Xvfb with posix_spawnp, with the read end closed in the child and stdout and stderr sent to /dev/null. It then reads characters from the pipe until a newline, an EOF, or a 10000 ms poll with nothing to read. On a failed spawn it resets pid_ to 0. The mock logind script needs the same thing: start it, take the first line it prints as the address, and keep the pid so it can be killed later. Copying some twenty-five lines of spawn and poll code into a second place is the wrong move. I will pull them into a shared SpawnForFirstLine in a FirstLine header. It takes an argv and a string to fill, and returns the pid.

The helper reads the child's stdout, so Xvfb gets -displayfd 1 instead of a pipe descriptor number. The geometry string goes straight into the argv. The pipe, fcntl, poll, spawn headers and the environ declaration are then no longer needed here. The failure contract matters. pid_ takes whatever the helper returns, so the helper should probably return 0 when the spawn fails, as the old code did, and the destructor's cleanup still needs a look to confirm it. name_ is still set only when a number arrived. A test should check that the display name comes back as ":<n>", and that a missing binary leaves the server not ready without hanging.